When the session ends on its own, the player's settings are not saved. This happens when the program gets a termination signal, when another client destroys the main window, or when the display connection drops. Only a normal close saves them. Any open dialog is left hanging. The program should end such a session the way the player's own close does: dialogs end as cancelled and settings are written. It should also write settings when the window system library exits the process because the display is lost.

Today only FormClose saves settings, releases scene and Direct3D resources, and sets Closed. Anything that ends the process without going through the window's close skips all of that. I want a watcher object, owned by TFormMain, that calls back into a private EndSession. The watcher is created in the constructor, and it starts watching the window in showEvent once the window exists. EndSession rejects every visible top-level QDialog. If it is still running inside a nested loop, meaning the thread's loopLevel is above 1 because a modal exec has not yet returned, it re-posts itself with a zero timer. Only from the main loop does it call close(), so the ordinary close path runs. Closing from inside a dialog's exec would tear the window down under a stack that still uses it.

A lost display is different: the library calls exit(1) and no close happens. For that case I add a public SaveSettingsQuietly that the program's entry code registers through atexit. It does nothing once Closed is set, so settings are never saved twice, and it swallows standard exceptions because nothing is left to report them on. HasClosed exposes that state. Tests should check that EndSession with an open modal dialog ends with the window closed and the options saved once.